Restoring plugin state still hands the host's bytes to JUCE's XML parser, guarded by a pre-check that has to predict every way that parser can hang, crash or over-read. Every gap in that prediction becomes a hang or crash inside the host. Some kinds of input are not clearly refused, such as DOCTYPE forms, huge numbers of elements or attributes, mismatched closing tags and a second root. I want the processor to read its stored state without JUCE's parser. It should accept exactly the shapes our builds have written and give the same values as before. Anything else should be refused whole, changing no parameter.

Today `restoreState` runs `StateBlobCheck::isSafeToParse` on the raw bytes. Only when that passes does it call `getXmlFromBinary`, check the tag with `hasTagName`, and build the tree with `ValueTree::fromXml`. So two readers look at the same bytes: our check and JUCE's parser. The check is only as good as my model of the parser's quirks. The reproducers in the hostile-state test all fell through such a gap at some point: deep nesting, a processing instruction followed by text, invalid UTF-8 inside a quoted value, and a length that cuts a value. Each new gap means another rule in the check, and the check and the parser can still disagree about what a blob means.

I will replace the check with a reader of our own that produces the `ValueTree` directly. `restoreState` then reads the blob once, refuses it if it is invalid, and compares the root's type case-insensitively with the state's type. JUCE's `hasTagName` ignored case, and a lower-case root saved back has to keep restoring. After that, `makeStoredValuesLegal` and `replaceState` run as they do now. I prefer this to extending the check. The reader decides both what is accepted and what it means, so there is no second interpretation to drift from. It can also keep its own limits: nesting depth, total text bytes, element count and attributes per element. Counting elements or attributes never mattered to the check in the same way.

The reader must match JUCE wherever our state actually lives. It has to decode the five named entities plus decimal and hex character references. It has to treat the bytes as UTF-8 even when the XML declaration names ISO-8859-1, which is what JUCE effectively did. It has to handle single quotes, whitespace around `=`, CRLF, and text content between elements. Anything our state never holds is refused. That covers comments, CDATA, and processing instructions after the start. It also covers any DOCTYPE, including one without declarations and one pointing at an external file, so no entity declaration is ever expanded. Element and attribute names that JUCE's parser would not read are refused too, so we never accept a name JUCE would have read differently. Mismatched closing tags, a second root, an empty input and anything over one of the limits are refused as well.

Refusal has to be whole. A blob that carries valid `PARAM` entries alongside something hostile must not apply those entries. That hostile part can be deep nesting, 10 MB of padding, an external or recursively expanding entity, or invalid UTF-8 in a later attribute. Because the reader returns an invalid tree rather than a partial one, `restoreState` simply returns false.

Elsewhere, the processor's include and `restoreState` change. The state-blob tests gain a comparison that restores each shape we ever wrote through the old JUCE-parser path and through the processor now. The shapes are rounded and float values, "nan" and "inf", an entry without a value, a lower-case root, and the fuzzer corpus seeds. The two results must be equal. The header for the old check goes away, and the build probably needs the new source listed, which I still need to check.

In this test file I will rename the suite. The first test should check that reading our own saved blob gives a tree equivalent to `ValueTree::fromXml` of JUCE's result. It should also pin entity decoding and the ignored encoding declaration. The accepted cases should sit just inside the depth, element and attribute limits and the refused cases just past each limit. I will lift the "leaves every parameter unchanged" loop into a shared helper taking an array of named blobs. Both the old reproducers and the new refused-whole cases use that helper.